An installer run, whether interactive, automatic, update or portable, currently plans only the extraction step. A real install also needs a preparation step before extraction and a configuration step after it. Those steps should be part of every non-uninstall run, in that order, and the test should say so, so a missing or misordered step is caught.

Today the test ActionsOfARunAndAddons expects each install-style case (interactive English, interactive Russian, automatic Russian, update, portable) to produce exactly one action, TInstallerActionExtract. The uninstall case expects no actions. The addons flag differs only for interactive Russian. The action list the product info builds therefore covers extraction only. Preparing the destination and applying configuration afterwards are probably done elsewhere or not at all, and nothing checks them. The other files that build the action list will have to change so it emits TInstallerActionPrepare, then extract, then TInstallerActionConfig for every install mode.

In the test I define the expected three-step sequence once, as a shared vector, and reuse it in the five install cases. Copying the three names into each row would repeat them, and the rows could drift apart. The order matters, so the test should compare the whole sequence, not just check that each name is there. Uninstall must still yield an empty list. The addons expectations stay as they are, so the new steps must not change which runs offer addons.